The production-path chooser builds its own head (picture plus two caption/value lines), its own foot (frequency frame with two stacked buttons), names its buttons, sets its title and modality, and fills in the root object's caption and picture, all by hand. The sub-structure items dialog needs the same arrangement. Copying this setup again would let the two forms drift apart. Both forms should share one definition of these parts and keep looking and behaving exactly as today.

Right now VordChooseNewProdPath does everything inline. It sets the object name, window title and modality. It creates Command1 and Command2 and names them afterwards. It builds a QGridLayout of Label1_0/Label2 and Label1_1/Label3 with column 1 stretched, and puts it beside Picture1. It builds a vertical button column with a trailing stretch beside Frame1. If root is non-null, it writes RootObjectCaption into Label2 and shows the picture from root->notes. The sub-structure items dialog wants that same head and foot. I'll move each piece into the shared question-dialog parts header as a free function: a form initializer, a named-button maker, a head-layout builder, a foot-layout builder, and a root-object display. The chooser then calls these.

I'm keeping the builders as plain functions that take the widgets and return a layout rather than a base dialog class. The forms own their widgets as named members, and a common base would constrain their member sets. The root display keeps the null check inside it, so a missing design object leaves the caption and picture untouched, as today. The white-box styling in NewPictureBox also moves into its own helper, so the other dialog can style value labels the same way.

The chooser's now-unused includes go away. A test should check that object names, layout stretch, the button order and the null-root behaviour are unchanged.